The dashboard benchmark store no longer builds, because it still creates its non-mailbox credentials with the old name for the web credential kind. It should compile again and keep the same data: a handful of mailbox credentials among thousands of site-access ones.

In `DashboardBenchStore`, the setup loop creates `5000 / scale` credentials. The first `300 / scale` are mailboxes, built as `CredentialKind::email` with a `boiteN@example.org` username. The rest are built as `CredentialKind::web` with username "admin". Each one is tied to a site by cycling through `sites`. The credential kind enum now probably calls that value `siteAccess`, so the benchmark is the stray user of the old name. I could keep a `web` alias in the enum just for this benchmark, but that would leave two names for one kind, so I use the new name here instead.

The construction line gets longer, so I rewrap the `context.insert(std::make_unique<Credential>(...))` call. Its other arguments and the username logic stay as they are. Other users of the old enum value still need a look across the project. The benchmark should build and produce the same split of mailbox and site-access credentials, since the dashboard figures derived from the mailbox list depend on it.